The JobStore interface is gaining two operations: taking several LPD job numbers at once, and keeping a job's counted entries. The timing wrapper does not pass them on yet. Calls through it fall to the base defaults, or to nothing, and go unmeasured. It should forward both and time them like the rest.

TimedStore wraps an inner JobStore and sends every call through Timed with a bucket. take_lpd_job_number goes to job_numbers_ and read_slp_pick to reads_. JobStore is gaining take_lpd_job_numbers(count), whose default loops over the single take, and set_counted_entries, whose default just returns true. Without overrides here, the batch take would run that loop against this wrapper rather than the inner store. That would probably lose a store's one-write batch. set_counted_entries would never reach the inner store at all, so the counts would silently not be kept.

I add both overrides and their declarations in the header. The batch take goes into job_numbers_, so it is measured with the single take. set_counted_entries goes into writes_, since it is written alongside status entries. A test should check that both reach the inner store with the same arguments, that a short list or false comes back unchanged, and that each call lands in the right bucket.